Several designer headers mark their declarations as exported from the library: the text and expression control dialogs with their field helpers, the calculation and parameter dialog helpers, the free-first expression list functions, and the report wizard's layout functions. These are the designer's own internals, not part of the library's public interface, yet they are advertised as if outside code could rely on them. I want them dropped from the exported surface and these headers to stop depending on the export macro header. That keeps the public interface limited to what is meant to be public, and it stops internal code from becoming something others can depend on.

In this header, every declaration carries LXR_EXPORT, and the header includes "platform/core/export_macro.h" only to get that macro. This covers the plain field structs TTextSizeFields and TExpressionFields, the free helpers (TextSizeFieldsOf, StrictAngle, LenientAngle, ApplyTextSizeFields, ExpressionFieldsOf, StoredExpressionFormat, FormatAfterKindChange, ApplyExpressionFields, FullTextLines, FullTextOf), and the dialog classes TfrmTextControl, TfrmLabel and TfrmExpression. The calculation and parameter dialog header, the expression-list header and the wizard builder header follow the same pattern.

None of these look like API for anyone outside the designer. They are dialog forms and the small pure functions that feed them: parsing an angle, splitting a memo into lines, mapping a calculation onto combo-box indexes. Marking them exported makes them part of the library's public symbol surface, so any later change to a signature becomes an interface change in principle. It also ties each of these headers to the export macro header for no real benefit. So I am taking the macro off every declaration in these headers and removing the include.

I considered two other routes. One is a separate designer-only export macro. The other is keeping LXR_EXPORT but defining it as empty for designer sources. Both keep the annotations in place while pretending they mean something. The plain fix is to say what is true: these are internal declarations. Dropping the macro is also the smallest edit. After it, a few wrapped declarations, such as LoadExpressionList and CalculationToChoice, fit on fewer lines and should be reformatted.

What needs care is anything that links against these symbols from outside the code that defines them. The unit tests are the main case. The pure helpers like StrictAngle, FullTextLines, CalculationToChoice and WizardCalcType are exactly what a test would call directly. If the designer ends up in a shared library and the tests link against it rather than compiling the sources in, hidden symbols would fail at link time. I need to check how the designer and its tests are built before settling this. The same goes for any other module that calls these helpers or subclasses TfrmTextControl.

I also have to make sure that removing the include does not break anything that came through it by accident. LXR_EDITOR_FORM is still used on TfrmLabel and TfrmExpression. It probably comes from the control dialog header, but I should confirm it does not depend on export_macro.h. TfrmTextControl derives from TfrmControl, which may still be exported. An unexported class deriving from an exported one is fine, though it is worth checking that TfrmControl's own header still builds cleanly. The defaulted operator== on the field structs is inline, so it is not affected. The helper-wrapping in the expression list and the wizard builder gets the same treatment, and any remaining use of LXR_EXPORT in these headers has to go as well, or the build breaks once the include is removed.

As for verification, behaviour does not change, so the existing tests for these helpers should pass as they are. The first thing to confirm is that the tests still link in the configurations the project builds: shared and static if both exist, and on the platforms whose symbol visibility differs. Beyond that, a check of the built library's exported symbols would confirm that the designer dialogs and helpers no longer appear there.